Tests that bring up a test veth pair fail if they also listen on 127.0.0.1. While the pair is up, resolving "localhost" with the address-configured flag returns only ::1, so clients never reach the IPv4 listener. The veth pair should not change how localhost resolves.

Right now Veth::Add creates the darnut0/darnut1 veth pair and sets both ends up, and it returns false if any step fails. Once an interface is up, the kernel gives it an IPv6 link-local address. That probably causes the problem. With the address-configured flag, the resolver only returns address families that have a configured non-loopback address. While the pair is up it sees IPv6 as available and returns "localhost" as ::1 only. A test that listens on 127.0.0.1 at the same time then can't be reached.

The simplest fix is to stop the kernel from creating link-local addresses on these interfaces. I can do that by setting addrgenmode to none on both ends before bringing them up, in the same chain of Run calls. That seems better than removing the address once it appears, which would race with the kernel. It also beats changing how the tests resolve names. Any failure in the new steps still makes Add return false, and the destructor still cleans up because m_added is set right after the add. A test should check that localhost still resolves to 127.0.0.1 while the pair is up.